The web page's console always speaks Korean, even when the page is shown in English. The console should open in the page's current language. When the user switches languages, the text already in the console should change to the new language, including while a command is still running.

Today web_start takes no arguments and calls StartProgram("") with no language. StartProgram is changing to take a Language and call UseLanguage, and the desktop build will pass a language picked from the Windows UI language or code page. The web entry has to pass one too. The page knows its language, but only as a plain int across the JavaScript boundary. So web_start takes an int, and a small LanguageOf maps it: 1 means English, and any other value means Korean. That keeps Korean as the default, as before.

The page can also switch languages later. For that I'm adding web_use_language, which calls UseLanguage and then pushes g_consoleText back to the page. This relies on the console keeping its text in both languages, so a switch can re-render what was already shown. That is what the console-text tests check: a switch yields the same lines translated, and truncation stays at CONSOLE_TEXT_SIZE - 1 in both. The page may call this while a command is waiting. It must therefore never suspend; it only updates state and pushes text. The page's JavaScript needs updating to pass the code to web_start and to call web_use_language on a switch. The exported-function list probably needs a look as well.